The module that reads whole-machine figures (memory in use, CPU busy time, process count) also holds the asio-based command entry for them, as do the CPU, GPU, memory, battery, process and disk modules. We want these readers to be plain data code with no protocol or async concerns. The commands should live in one place, so the readers stay simple to reuse and test.

Right now get_total_usages sits next to the readers it calls. It reads the memory percentage and returns null when that fails. It reads /proc/stat twice, one second apart on an asio steady_timer, and returns read_cpu_times' error text if either read fails. It counts processes, again returning null on failure, and wraps the strings in a TotalUsage. That pulls asio, chrono and the protocol's Outcome/CommandEnv into what is otherwise synchronous /proc parsing. The other modules have the same mixing in get_cpu_informations_command, get_gpu_informations, get_mem_info_command, get_batteries_command, get_processes_command and get_disks.

So I drop the command from this file and its header. The header then includes system/json.hpp in place of protocol/command.hpp and loses asio/awaitable.hpp. The readers get_memory_usage_percentage, read_cpu_times, cpu_usage_percentage and get_running_processes_count stay as they are. The command, with its one-second wait and its null-versus-error rules, needs to be rebuilt wherever commands are registered now, probably a protocol-side file. I need to check that the registration table no longer refers to the old symbol. A test there should pin down that a failing memory or process read gives null while a /proc/stat failure gives the error text.